Starting a match and its first turn are public members of Battle, so every test, fixture and script loader drives match start through the battle object itself. We want this entry point off Battle's own interface, with the existing test behaviour unchanged.

Today this test calls f.battle.startMatch with a one-unit team per side. It does so while a player discard from the one-steps helper is still waiting. It then advances the scheduler by 1000 and expects that the callback never answered and that nothing is left pending. Other callers follow the same pattern: the shared BattleFixture, the timer-order test, the planned and event-card battles (which also call startFirstTurn), the dice, deal and hand fixtures, and the script loader. They all reach straight into Battle for match start, so Battle carries these setup steps on its public surface.

I'm moving the steps into a separate MatchStartSteps wrapper that is built over a Battle. Each caller constructs it and calls startMatch or startFirstTurn. That keeps the call sites one line each and avoids routing them through the test-only internals helper. The wrapper should behave exactly as the old members did. This test should still show that a new match drops the waiting discard without ever invoking its callback. Every call site needs the new include. The members on Battle itself probably become private or move, which still needs a check.